Several dialogs each keep their own small anonymous-namespace helpers for building named spin boxes and double spin boxes, such as spin, densityBox and marginBox. Elsewhere, widgets are built with a separate object-name call right after construction. The helpers do nearly the same thing but differ slightly: some take a parent and some do not, and decimals and ranges are passed or hard-coded in different ways. We want one shared way to create a named widget and a named, ranged spin box. The dialogs' object names, ranges and decimals must stay exactly as they are, because settings and UI texts are looked up by those names.

In this dialog, TFrmSetPara builds its counts with a local spin(name, min, max) helper. That helper creates a parentless QSpinBox, sets the object name and sets the range. The two densities come from densityBox(name), which creates a parentless QDoubleSpinBox with 2 decimals and a range of 0.0 to 100000.0. The grouping lambda creates a QGroupBox parented to the dialog and then sets its object name on a separate line. The pattern dialog has an almost identical pair of helpers, except that they take a parent. The page setup dialog has marginBox with 1 decimal and a range of 0.0 to 100.0. The duplication is the whole problem, and each copy can drift on its own.

I'll use the shared header core/ui/namedwidget.h with three pieces. NewSpinBox takes a name, min, max and an optional parent. NewDoubleSpinBox takes a name, decimals, min, max and an optional parent. NewNamed<T> takes a name and forwards the remaining arguments to T's constructor. I make decimals explicit rather than defaulting it to 2, because the page setup dialog needs 1. A default would hide that difference at the call site. I could keep the local helpers as thin wrappers, but that leaves the same names defined in several files for no gain. The parent has to be optional, because this dialog creates its boxes parentless and the pattern dialog passes this.

Edge cases need care. m_spaceCount is created without a parent and is never put in a layout, so the explicit setParent(this) and hide() must stay. Otherwise it leaks and may appear as a top-level window. The other boxes get their parent when they are added to a form layout, so leaving them parentless is fine. The order in which decimals and range are set also matters for QDoubleSpinBox, because changing decimals can round an existing value or range. The shared function should set decimals before the range, as the old helpers did. The RxSpaceCount minimum of 0 must carry over unchanged. The old helpers set the name, range and decimals only, and I should check that the new functions add nothing else, such as a value.

The other dialogs move to the shared calls at the same time, and the mark-point and repair windows switch to NewNamed for their plain named widgets. A test should build each dialog and check, by object name, each spin box's minimum, maximum and decimals. It should also check that the hidden space count is a child of the dialog and is not visible, and that the group boxes carry their expected object names.